During layout detection, the column run can still fall back to matching the photos blind to their exposure, even when the row run has already found an order that the photos as taken confirm. Blind matching should be a last resort, used only when nothing else bears out an order.

Today `RunPipeline` calls `SearchWider` when there is a confirmer, the reach is not already wide, and either the geometry failed or `OrderConfirmed()` is false. `SearchWider` then tries an unlevelled pass and, unless the layout is `STITCH_TILE`, a levelled pass. The levelled pass matches blind to exposure. Nothing records whether the final order was confirmed on the photos as they are, so `DetectLayout` cannot tell the column run that the row run already has a good order. As a result the column run still tries blind and may win with a weaker order.

I will record the confirmation-as-taken state in the arrangement. It holds when the first pass confirms. After the wider search, it holds when the order came from the wide reach but not from the levelled order. I will also add a blind-try setting that the levelled pass checks alongside the tile check. It defaults to allowed, so a lone run behaves as before. I prefer this to having `DetectLayout` compare results afterwards, because the unwanted blind order is then never produced at all.

Tests should pin down three cases. When the row run confirms as taken, the column run makes no levelled attempt. When the row run does not confirm, the column run still tries levelled. A tile layout keeps skipping the levelled pass either way.